When a document is aborted on the paper printer, it can still end up on paper. The print system takes a job as soon as the device is closed and cannot be asked to drop it. Users who cancel a print job expect nothing to come out. Wanted: an aborted paper job never reaches the device at all, while a job that ends still delivers every page in full. Sending the job to a file, as the print dialog's "print to file" does, should behave the same way.

Today `PainterPrinter::BeginDoc` starts the painter straight on the `QPrinter`, so every page goes to the device as it is drawn. For a PDF-style printer, `DiscardAborted` can take back what an abort left. The paper printer has no such hook: its header comment admits that an aborted document may still reach the paper, because closing the device hands the job to the print system. That is the root cause. Once the device is opened, the job is effectively committed, and nothing I do later can undo it.

So the paper printer should never open the device until `EndDoc`. I plan to give `PainterPrinter` a spool mode. Pages are painted into recorded pictures, one per page, and `EndDoc` replays them onto the real `QPrinter`. `Abort` just drops the recordings. The alternative the code suggests is trying harder to cancel after the fact, but the print system offers no way to cancel, so that path is closed.

Spooling moves the real failure point to `EndDoc`. That means `EndDoc` must throw the same `EInOutError` with `CannotBeginMessage()` when the device refuses. I also want an early check in `BeginDoc`, so an obviously bad target still fails at the start. For file output, that means the output file's folder is writable. For a real printer, it means the printer is valid. `NewPage` in spool mode starts a new recording instead of calling the device, and `PaperPrinter` must pass `spool = true` to its base.

The test should drive `PaperPrinter` with an output file name, since that is how "print to file" reaches it. It needs two pages with text. Aborting must leave no file and `Printing()` false. Ending must produce a file. When poppler is available, `pdfinfo` should report 2 pages, and `pdftotext` should find the right text on each page.